The simulated kernel the pass-through plug-ins are tested against only answers SAT ATA PASS-THROUGH (16) on a libata disk. A 12-byte pass-through CDB falls through to the non-pass-through handling, so we can't exercise or check the 12-byte path that real Linux accepts. The simulator should handle the 12-byte form as Debian 12's kernel did on QEMU's disks. A test should pin down the exact bytes it returns for an aborted firmware download in both CDB sizes, and for an IDENTIFY with CK_COND on AHCI. Then the other plug-in tests can trust those answers.

Today `libataDisk` sends a request to `ataPassThrough` only when the opcode is `kAtaPassThrough16` and `cmd_len` is 16. Any other CDB goes on to the INQUIRY check and whatever comes after it. `ataPassThrough` itself reads the taskfile from the 16-byte positions: features from byte 4, count from 6, the LBA bytes from 8, 10 and 12, device from 13 and command from 14. It takes the extend bit from the low bit of byte 1. A 12-byte CDB with opcode 0xA1 is never treated as pass-through, and if it were, those offsets would read past its end.

The fix is to accept opcode 0xA1 with `cmd_len` 12 as a pass-through and decode it in the same function. I won't write a second handler. Protocol, check condition, direction and length sit in the same bits of bytes 1 and 2 in both forms, so only the register positions differ. In the 12-byte layout they are contiguous: features at 3, count at 4, the three LBA bytes at 5 to 7, device at 8 and command at 9. The 12-byte form has no extended registers. So `extend` has to be forced false when `twelve` is set, whatever bit 0 of byte 1 holds. Otherwise the `if (extend)` block would read featuresExp and countExp from the wrong bytes. Building the register copy-back and the sense data stays shared, which keeps the answers for both sizes identical.

Requiring `cmd_len` to match the opcode is deliberate. A mismatched length should not reach the decoder and index beyond the buffer.

The doc comments on `answerSgIo` and at the top of the simulated-kernel header both say "(16)" only. They need to say both forms.

The test talks to `kernel()` directly with a raw `sg_io_hdr`, not through the plug-in, so it checks the simulator itself. A small lambda fills the header, expects `sgIo` to return 0, and expects status 0x02 (CHECK CONDITION) with driver_status 0x08. It then trims the sense buffer to `sb_len_wr`.

For DOWNLOAD MICROCODE, the test sets command 0x92, features 0x55, count 1, PIO out. It sends that built with `sat::buildCdb12` and `sat::buildCdb16` and expects 18 bytes of fixed-format sense for each. The first ten bytes must be 0x70, 0, 0x0B, 0, 0, 0, 0, 0x0A, 0x04, 0x51, and bytes 12 and 13 must be zero. Bytes 8 and 9 are the error register and status, and 12 and 13 are ASC/ASCQ, so this pins the "aborted but no sense code" shape. For IDENTIFY with `checkCondition` through the 16-byte CDB, the test expects sense key 0x0B, error 0x00 and status 0x58 (DRDY, DSC, DRQ). It also expects the data buffer to hold real IDENTIFY data according to `sat::isIdentifyDeviceData`, since on AHCI the data still arrives alongside the check condition. The test needs `<fcntl.h>` for O_RDWR, `<scsi/sg.h>`, `<span>`, and the sat_codec headers.